A page passed to `try` with `--page FILE` is supposed to be read exactly as the engine reads a fetched page. Today the try command has its own copy of that conversion: UTF-8 to GBK for a UTF-8 task, then every CR LF pair removed. That copy can drift from the fetcher without anyone noticing. The charset value that means UTF-8 is also written as a bare 1 in several places. Fetching a large page copies the whole body more than once on its way out. I want one conversion that both paths share, with the same results as today and fewer copies of the body.

Right now `PageFetcher::Fetch` takes the text from the response buffer and runs `Utf8ToGbkStrict` when the charset equals a file-local `kUtf8Charset`. It then hands the result to `RemoveCrLfPairs`, which builds a new string one character at a time. The try command's `PageFromFile` repeats all of this with its own `charset == 1` test and its own copy of the loop. The fetch command passes `utf8 ? 1 : 0`. So the rule lives in two places and the flag's meaning in three. On top of that, `TakeText` copies the body into a fresh string even when headers are not requested, and the CR LF removal makes one more full copy.

I'll add one public function next to `FetchPage` that takes the received bytes by value and a charset. It converts when the charset is UTF-8, strips the pairs and returns the result. Both `Fetch` and `TryCommand` will call it, and `PageFromFile` goes away. The constant moves into the header as `Utf8Charset` so the fetch command and the function use the same name. Taking the string by value lets `Fetch` move the buffer's text straight in. For the same reason I'll make `TakeText` move `m_body` out when there are no headers, instead of appending it to an empty string.

The removal becomes in-place. It uses `memchr` to find each CR, shifts the stretch before it down with `memmove` (the two ranges can overlap, so `memcpy` would be wrong), and resizes once at the end. If a CR is followed by LF, the stretch stops before the CR and reading resumes after the LF. A lone CR is kept, so the stretch runs through it. When no CR is left, `at` is the size and `std::min(at + 1, size)` keeps the end in bounds. The semantics have to stay those of the old loop. It is a single left-to-right pass, so "\r\r\n\n" becomes "\r\n" and is not looked at again. A trailing CR and a lone LF both survive.

The test should call the new function directly with charset 0 on: an empty string, one pair, back-to-back pairs, the "\r\r\n\n" case, lone CRs and LFs including a trailing CR, LF before CR, and a run of several CRs ending in a pair. That last input makes the byte moves happen at shifting offsets. Under `Utf8Charset` it should check that a valid character plus CR LF gives the GBK bytes. It should also check that a truncated UTF-8 sequence gives an empty string, as the strict conversion does.